Several parameterised backend tests each hard-code the path of the SQLite ODBC driver and build their own sqlite/odbc connection strings. The item-export golden test should get its connection string from one shared place. Then a driver path or dialect change only has to be made once.

Right now ItemExportGoldenTest holds its own kOdbcDriver constant pointing at the x86_64 libsqlite3odbc.so. For "sqlite" it falls back to ItemExportTest::ConnectionString(). For anything else it assembles an "odbc:Driver=...;Database=...;VandrelDialect=SQLite;" string. The DB backend test and the SAF-T reports backend test repeat the same logic almost word for word. So a driver installed somewhere else, or a new dialect option, means editing several copies that can drift apart.

I'll route it through test::BackendConnectionString(GetParam(), dir.file("shop.db")) from support/backends.h, the same helper the other tests are moving to. One thing to check: the sqlite branch used to return the base class's connection string. The helper builds its own "sqlite:" + file. I need to confirm that ItemExportTest::ConnectionString() also points at shop.db in that directory, or the sqlite case quietly changes which database it uses. The odbc case should still skip when the driver is missing, probably through test::SqliteOdbcDriverInstalled(), and that is worth a look in this fixture. Beyond that, the existing golden tests under both parameters are the check, with identical output expected.